When quarnet is installed, with its binary in a bin folder and its data in a share/quarnet folder beside it, the program still tries to write its log files into the folder that holds the binary. That folder is usually not writable, or it should not be written to at all. An installed program should write its logs into the user's XDG state folder instead, under quarnet/LogFiles. It should report that path as the LogFile in its startup output and leave nothing behind in bin.

Today the log folder probably resolves next to the executable, which suits a development build run from its own folder. An installed copy then tries to create LogFiles inside bin. I do not want to change the development case. The layout itself gives the signal I need: when a share/quarnet data folder sits beside the bin folder, the program is installed, and the log root should be XDG_STATE_HOME/quarnet, falling back to ~/.local/state when the variable is unset. I still need to check where the log path is computed and whether the config path already uses similar install detection that I can reuse, rather than adding a separate flag or environment switch. A switch would go unused by packagers.

The test should pin this down end to end. It builds a fake prefix with usr/bin and usr/share/quarnet and copies the binary in. It runs the binary headless with XDG_STATE_HOME and XDG_CONFIG_HOME pointed into the test folder, and with the Velantor port variables unset so it exits cleanly with code 0 after finding no unit. It then checks three things: the LogFile line names state/quarnet/LogFiles with a dated file, no usr/bin/LogFiles appears, and the state folder is created and not empty.